The port dialog only lets the user pick COM1 to COM20 with the radio buttons. The device list below them shows every port, including ones numbered above COM20, but those cannot be chosen. Clicking a list row only works with the mouse, not the keyboard. The explanation of what stops the cable from working can be long, and it pushes the dialog off a small or highly scaled screen. The dialog should let the user choose any listed port by mouse or keys. The list should have an accessible label with a mnemonic. The problems text should scroll so the dialog still fits the screen.

Today the dialog holds an array of radio buttons, one per COM1 to COM20. Clicking an item in cxDevices checks the matching button through itemClicked. If the item's port has no button, as with anything above COM20, Button returns null and nothing is chosen. Keyboard navigation of the list fires no itemClicked, so it chooses nothing either. lbProblems sits directly in the layout, so a long text grows the dialog. I want one source of truth for the choice: a Chosen number, where 0 means OK leaves PortName alone. The buttons and the list both feed into SelectPort, which updates the other side. To do that I put the radios in a QButtonGroup with the port number as id. idToggled calls SelectPort only when the number differs from Chosen, which stops the two sides looping. The list's itemSelectionChanged goes to ListSelectionChanged, so arrow keys choose a port too, while focus alone chooses nothing. SelectPort probably needs QSignalBlocker while it sets the other side. A chosen port above 20 should leave no radio checked, so exclusivity has to be handled.

The problems label moves into a frameless, resizable QScrollArea, top-aligned, and the area is what gets shown and hidden now. A new lbDevices label acts as buddy to the list for its mnemonic, and "Find my cable" gets one too. btnOkClick has to store Chosen rather than read the checked radio. Tests should pin down that choosing a list row above COM20 sets PortName on OK, that arrow keys in the list check the matching radio, and that nothing chosen leaves PortName unchanged.